The flight session never warns when the drone's battery runs low. Telemetry carries the battery level, but the indicators show it only as a plain number, and nothing is written to the log. When the level drops to or below a threshold, which users can set from the command line, the indicators should flag it on every decoded frame. The log should get one line per crossing, not one per frame, so the log isn't flooded.

Today `DroneSession::WMNavdataSocket` passes each datagram to `parts_.navdata.HandleDatagram`. Decoding is throttled to at most one per 100 ms. Whenever that returns indicators, the session forwards them to `window_.ShowIndicators` unchanged. `NavIndicators` has no notion of a low battery. The session keeps no battery state across frames, so it cannot tell a fresh drop below the threshold from a level that has been low for a while. That state is what "log once" needs.

My plan is to keep the decision in the session rather than in the navdata decoder. The decoder's job is turning bytes into display strings. A battery warning object owned by the session can take the demo battery level and the nav state on each shown frame. It returns an alarm that goes onto the indicators, plus a "just raised" signal that drives the single log line, e.g. "U5554i : battery low, 15 %" on the UDP 5554 in channel. The threshold comes in through `Parts` with a default, and the command-line option feeds it via `TypesAndVars`. How the alarm clears and re-arms, perhaps with hysteresis or by flight state, still needs a look in the warning class.

For the test, the recording window appends " low" to its indicator call whenever the alarm isn't None. I patch byte 24 of the flying demo fixture, which is the little-endian battery level, to 15. I send three datagrams 101 ms apart after the command timer starts. The test expects two "indicators 15 low" calls, which probably reflects the first datagram starting the link without decoding. It also checks that "battery low" appears exactly once in the log.